The JPEG 2000 packet bound now refuses the smallest-precincts hostile picture from its header alone, so the decoder-process tests that expect every hostile picture to reach a decoder and end at its limits no longer hold for that file. The tests should leave that picture out and still check every other hostile picture. The test that kills the program should also reliably catch a decoder that is still running: its file has to decode for seconds under the default memory limit, and the check must not break if the decoder's children change between looks.

HostilePicturesEndAtTheLimitsWithTheReason walks all of fixtures::hostilePictures(). For each one it writes the file and expects the helper's decoder to stop at the lowered limits, giving the reason. The smallest-precincts JPEG 2000 picture is now marked in the fixtures as refused by its header. The header-check test covers it separately and asserts that no decoder starts. For that entry there is no decoder to hit a limit, so this loop skips it by checking the new fixture flag before SCOPED_TRACE. I read the flag rather than matching the file name, so the list of refused pictures stays in one place.

TheDecoderDiesWithTheProgram needs a decoder that is still alive when the program is killed. At the moment it uses the 16384 x 16384 progressive CMYK JPEG cut short. That file may reach the default memory limit, or finish, before the waiting loop sees the decoder, which makes the test flaky. The RLE8 BMP that ends at once, at the same declared size, probably decodes for seconds without going over the default memory limit, so I use that instead. I keep the file name's extension in step with the format.

The waiting predicate also has a race. It calls childrenOf(helpers[0]) once to check the count, then calls it again afterwards and takes element 0. If the decoder changes between those two calls, the second call can be empty and the index fails. I keep the decoders vector that the predicate last set and take the pid from it. When the helper count is not one, I give an empty vector. The test should still prove that killing the program ends both the helper and the decoder.